When the main form is shown, the controller link does not reliably start from a known state. Startup trusts that the start inhibit, the program and step counts, timer 1, the counter-clear request and the command ring already hold their start values. If they do not, the first 5 ms tick may not send "DS0000" to the controller, and stale commands or counts can be used. Showing the form should always leave the link with start inhibit 0, 16 programs of 8 steps, timer 1 off, no counter-clear request and an empty command ring.

FormShow walks through numbered startup steps. In the block for 7.–9., 12., 15. and 17., it only has comments, and step 4 has only comments apart from hiding the OK and N.G. buttons. They list start values and say these are "their state's initial values", so nothing is assigned. The link fields are among them: start_inhibit 0, old_start_inhibit 255, num_of_programs 16, num_of_steps 8, timer1_enabled and counter_clear_request false, and ring positions 0. The comment only promises these values. Whether the link state really holds them when the form is shown depends on how that state is built and whether it is reused, and I still need to check that.

Some of these values matter more than the rest. The first tick queues "DS0000" only because start_inhibit (0) differs from old_start_inhibit (255). If both were equal, the controller would never get the initial inhibit state. The counts 16 and 8 are placeholders until the controller reports real values. A ring with leftover entries would send commands nobody queued in this session. So I assign these link fields directly in FormShow, next to the comments that describe them. I leave the purely local fields, such as the sequencer's own start values, sounds, sockets and flags like show_cursor, as initial values. Assigning everything would bury the important values.

For the ring I call clear() rather than setting positions by hand, so the ring keeps its own invariant. I need to confirm that clear() exists and resets both read and write positions. Timer 1 is forced off, while timer2_enabled stays as an initial value, and the comments have to say so to stay accurate. If FormShow runs a second time, the reset also throws away anything queued before, which is what I want when the form is shown fresh.

A test should first put the link in a dirty state: equal inhibit values, other counts, timer 1 on, counter-clear pending and entries in the ring. After FormShow it should check start_inhibit 0, old_start_inhibit 255, 16 programs, 8 steps, timer 1 off, no counter-clear request and an empty ring. It should also check that the first tick queues exactly "DS0000".